Saving a group file overwrites whatever file already exists at the target name in the project directory, without asking. A user who types a name that belongs to another file silently destroys that file. Saving should ask for confirmation before replacing a different existing file, while re-saving the file currently being edited should not prompt.

Right now SaveGrpFile checks that the group name and the number of identical groups are filled in, then builds grp from the boxes. If the data fits, it writes through WriteGroupFile to ProjectSaveFile(grp.GrpFile, st.ProjDir) with no check on whether that path already holds something. So SaveGrpFile has to take the CommandDialogs it can use to ask the user, and the name of the file currently open, ownFile. That lets an existing file that is ours be overwritten quietly while any other file needs a yes. I plan to use a shared MayReplaceFile helper, probably the one other save commands already use, instead of writing a new existence check here. That keeps the prompt wording and the rule about the file's own name the same everywhere.

The check should run only when fits is true. If the data doesn't fit, the existing error about the write failing comes back unchanged and no question is asked. If the user declines, I return an empty CommandResult, so there is no error text, the same as cancelling a dialog. Every caller of SaveGrpFile then has to pass dialogs and ownFile. Tests should cover three cases. A foreign existing file gives a prompt, and declining leaves it untouched. Saving to ownFile gives no prompt. A name that is new gives no prompt.